The printed report shows the findings sentences exactly as the report editor last saved them. When the study's values change afterwards, for example a blood-pressure maximum, the printout states stale figures until someone reopens and closes the editor. The report should instead print the sentences as the study's current values compose them, in the workstation's language, keeping whatever the physician chose or typed. If they cannot be composed, the saved text should print and the user should be told.

Today the report pages read the findings file and print its entries as stored. The print-facing study interface in this header has no way to ask for the sentences the editor would write now. I want to add a virtual hook on PrintStudy that takes the findings text and returns key/UTF-8 pairs plus an error string. Its default returns an empty result, so studies that don't override it print the file as before. Returning a plain struct keeps the header free of the report library's types. The document-backed study can then use the editor's own sentence composer and this workstation's print flags, so the print and the editor's next close agree rather than duplicating the composition logic. An empty result with no error means findings the editor never saved, and their own text prints.

The page code overlays the composed pairs onto the parsed entries, which needs a Set on FindingsEntries. It caches the result in the print plan keyed by the file text, so composition runs once per plan and runs again only when a page reads different findings. When composition fails, it logs a warning and tells the user once at planning time. Tests should pin that a composed value replaces the file's, that a sentence composed empty is not printed, that untouched entries remain, that the composition runs over the file's text, and that the single message appears on failure.